The colour-scale range picked from area-weighted percentiles is computed by its own sort-and-accumulate loop, separate from the area-weighted percentiles the per-facet statistics already report. The two can drift apart, so a map's colour limits may disagree with the printed percentiles. The colour range should come from the same percentile computation the statistics use.

Today PercentileRange gathers the indices of finite values, stable-sorts them by value, totals their areas, and for each of lo and hi walks the order until the covered area reaches that share of the total. It returns {0, 1} when nothing is finite, and widens a collapsed range so that max exceeds min. The science body header already offers Statistics, which takes the values, the areas and a list of percentiles and returns them as pairs in AreaStatistics. A second copy of that rule is what allows the colour limits and the reported figures to differ, so I will call Statistics with {lo, hi} and read back the two second members.

I am treating an empty percentiles list as meaning there was no finite value, and I still need to confirm that Statistics returns it empty in exactly that case, and that its percentile rule (the tie handling and whether it reaches or passes the threshold) is the one I want. The widening of a collapsed range stays as it is. A test should check that the range equals the statistics' percentiles on a mixed input, that all-NaN input gives {0, 1}, and that a constant field gives a range widened above its value.